The game offers no way to set music and effects volume. Players need separate music and effects levels. Turning the music down must not break the game's own fades: when the game reads a stem's volume back, it must get the level it set. A stem also needs to be stoppable on request. A settings screen or log should show which audio output the game is playing on, named precisely enough to tell two similar outputs apart.

Right now `StreamedTrack::setVolume` passes the value straight to the `sf::Music`, and `getVolume` reads it back from there. The game drives that volume itself, for fades and for the muted start kept in `heldVolume`. A player setting written to the same place would be overwritten by the next fade, or would show up in the game's read-backs. So I keep the game's volume in its own field and a player gain in percent in another, and the stem plays at volume × gain / 100. `getVolume` returns the game's value. When gain is 100 it still asks the music itself, so default behaviour stays exactly as it is, even though that float can come back slightly off. Both setters recompute the product, so the order of calls does not matter. A gain of 0 keeps the game's volume, and raising the gain brings the sound back. I could scale at every caller instead, but that spreads the rule across the game. I still need to check that the muted-start path around `heldVolume` goes through `setVolume`, not through `music` directly. If it goes direct, the gain would be lost. `stop()` only forwards to the music. `SoundEffect` gets a plain volume setter for the effects level.

For the device name, I read the current context's device. I prefer `ALC_ALL_DEVICES_SPECIFIER` when `ALC_ENUMERATE_ALL_EXT` is present, because the short specifier can be the same for two outputs. If that name is null or empty I fall back to the short one, and I return an empty string when there is no context or device. Tests should check these cases. After `setVolume(80)` and then `setGain(50)`, `getVolume` reads 80 and the music is at 40, and the result is the same in the reverse order. Gain 100 behaves as before. Without an output, the device name is empty.